The notebook window only lists and exports remembered entries. Once an entry is remembered, a user cannot remove it from there. Users want to delete the selected entry, with a confirmation first. The entry and its note should both go, and the change should be saved at once so it does not come back after a crash.

The store header today offers RememberEntry, which writes the note and then the entry. It also offers NotebookRows, which builds window rows from entries that have at least one word. A row carries the code, the words and the note. It does not keep the key it came from: the note is looked up from the part of the line before '='. To delete from the window, I need that key on each row. I will store it in the new Key field and read the note through it. Deleting is a store operation alongside RememberEntry. It removes the key from both the entries list and the notes list. A hand-edited list can repeat a name, so I keep deleting by IndexOfName until nothing matches. Deleting only the first match would leave the row showing.

The form needs writable lists and a saver, so I am adding a second SetLists overload. The read-only one clears that state. Then a Delete button and the Delete key run the same handler. The handler asks for confirmation, deletes, saves right away, rebuilds the rows and reselects the nearest row. Tests should cover duplicate keys, a key with no note, and Key being set by NotebookRows.